Private helper methods across the Qt classes are named just like public ones (open, lost, setConnected, flip, read, refresh, showList and so on). A reader cannot tell from a call site whether a method belongs to the class's outside interface or is an internal step. In EntriesStream, a private open() also sits next to the public start() and reads like a second entry point. Private member functions should follow the same underscore-prefix convention the classes already use for their data members. Behaviour must not change.

EntriesStream already prefixes its fields with an underscore (_open, _stream, _retry, _pause, _connected) but not its private methods. The constructor connects the _retry timer's timeout to open(). start() calls open() only when no stream exists and no retry is pending. open() cancels any old stream and counts the attempt. On the opened signal it resets the pause and calls setConnected(true), and the stream's end callback calls lost(). lost() marks the stream disconnected, arms the single-shot retry, and doubles the pause up to longestPause. A bare open() next to a member called _open, which is the factory functor, is confusing, and nothing at the call sites marks these methods as internal.

I rename the three private methods to _openStream, _lost and _setConnected. I use _openStream rather than _open because _open is already taken by the functor. CoursesScreen gets the same name for the same job. I update the declarations in the header and every reference: the timer connect, start(), the opened lambda and the listen callback. I give CoursesScreen, ColonWidget, AnnouncementStream, UsersListView and DownloadProgressDialog the same treatment so the convention is consistent across the project. Public methods such as start() and plannedRetry() and the signals keep their names, so no caller outside these classes is affected.

This is a pure rename, so no new test is needed. The existing tests should still pass unchanged: retry after a lost stream, pause doubling capped at longestPause, and connectedChanged firing only on a real change. Anything that calls the old names will fail to compile, so a full build catches any missed spot.